Small path and file helpers are written out again in several places in the cleaner and the crash reporter: trailing-backslash handling, folder and file existence checks, and whole-file reading. The copies already behave slightly differently. Each should exist once, shared by both programs, so every caller behaves the same.

This header declares FolderExists and ReadWholeFile among the cleaner's volume and file helpers. The same kind of helper is repeated elsewhere. There are local WithTrailingBackslash copies, a WithBackslash used by the folder forms, an IsExistingFile in the language code, and ANSI FolderExists and FileExists in the crash reporter. The copies differ in small ways. One WithoutTrailingBackslash strips a single backslash and another strips all of them, so moving callers onto one version needs a check of which behaviour each caller depends on. I am putting them all in platform/Paths.h. This header now includes it, so the cleaner's existing callers keep compiling without edits. I prefer that to keeping forwarding declarations here. The crash reporter can also reach ReadWholeFile now, which lets ReadIniString go through IniFile instead of GetPrivateProfileStringA.

A test should pin down four things. WithTrailingBackslash leaves an empty string empty and adds no second backslash. FileExists is false for a directory. FolderExists is false for a plain file. ReadWholeFile returns nullopt for a missing file and the exact bytes otherwise. ReadIniString should also keep truncating its result to kIniValueBuffer - 1 characters and should return the default value when the key is missing.